The registry removal script goes wrong on several kinds of key paths. A key counts as already covered only when the report spells its hive the same way the recorded key line did, so a short hive name and a long one for the same hive don't match. Lookups against recorded keys also slow down as the list grows. A value that the probe finds only by enumeration under a different name counts as missing. Separately, nothing reports whether a line's key and value name reached us intact after a lossy code-page conversion, an embedded NUL or truncation. I want each key removed once, whatever name its hive goes by, and I want value entries to resolve consistently.

Right now under_recorded_key walks keys_array one slot at a time and calls is_same_or_under on the raw text. The path from the report and the recorded key only match when their hive spellings agree, and each call costs time in proportion to keys_count. I'll split each path into its hive, found through find_hive, and the rest of the path. I'll hash the hive root together with the rest into an open-addressed index kept in registry_state. The index rebuilds when keys_array is a different array or keys_count has shrunk, and otherwise only adds the keys recorded since last time. Because the index lives in the state, under_recorded_key takes a non-const run_state. record_key gets the path exactly as the key line writes it, with the long hive name, so the recorded slots match the script. In handle_keys_added, a path that names only a hive gets skipped. The under-recorded check then runs before probe_regkey, which saves a probe for every key below one that is already being removed. A hash clash just falls back to comparing the text.

resolve_value_entry drops the rule that ignored a value found by enumeration under another name; a status of 0 now counts. The new names_intact covers only the part from key_start to name_end. It rejects that part when the line was lossy and the part contains '?', or when the line had a NUL and the part contains 0x01. Tests should cover short versus long hive spellings, keys nested under keys already removed, a hive-only line, clearing and reusing the array, and '?' appearing in the name versus only in the data.